The benchmark binary replaces the global operator new to count allocations and allocated bytes. Today those counters are process-wide atomics. Every allocation on every thread bumps them, so in the multi-threaded script benchmarks two threads fight over one cache line on each allocation. That skews the timings and instruction counts we want from those runs. The allocation counts reported by the filter-pass and variant-expansion benchmarks must stay correct. Counting must stop adding cross-thread contention to benchmarks that only happen to share the binary.

The replacement operator new does a relaxed fetch_add on two global atomics, g_allocations and g_allocated_bytes, before calling malloc. BM_NumsPassOverFullList reads g_allocations before and after RunFilterPass and sums the difference into allocs_per_pass. BM_ExpandFilterVariants reads g_allocated_bytes the same way around ExpandFilterVariants, but keeps only the last difference rather than summing it. Relaxed ordering does not remove the problem. Each fetch_add still needs exclusive ownership of the cache line, so when two threads allocate heavily they pass that line back and forth. The script benchmarks run multi-threaded, and I am about to add a two-thread BM_ScriptTestFast case meant for callgrind, so that overhead would land right in what we are measuring.

I'll make both counters thread_local plain long longs and have operator new increment them with ordinary arithmetic. The atomics exist only for the delta measurements, and those read the counter on the thread that does the work. A per-thread counter therefore gives the same answer for them, assuming RunFilterPass and ExpandFilterVariants do their allocating on the calling thread. That is probably true, but it still needs a look: allocations on a worker thread would silently drop out of the count. I'd rather not keep a shared counter and shard or pad it. That keeps the cross-core traffic, and nothing needs a process-wide total. Atomicity isn't needed either, since each thread only touches its own copy. The readers change from load() to plain reads, and the atomic include goes.

One edge case: operator new can run before a thread's thread_local storage is set up, or during thread exit. These are trivially initialised integers with no destructor, so they live in static TLS and need no lazy init that could recurse into operator new. A check should pin down that allocs_per_pass stays what the comment in BM_NumsPassOverFullList expects, the history line only, and that the expansion benchmark's bytes figure stays nonzero and plausible.